When a dimension's code is wider than what is left of the record, as when the code field is the last one, tabulation reads a short code that is cut at the record's end. Such records then fall into the wrong category or are not classified at all. A code that runs past the end of the record should read blanks for the missing bytes, the same as a code padded with spaces. It should work the same way for direct-coded and keyed conversion tables and for any thread count.

Right now `VistaDe` clamps the view's size to what remains of the record after the field's offset: `min(tamanho, resta)`. If the field is "12" at the record's tail and the conversion table wants 3 characters, `Vista::De` hands back a 2-byte string_view. The direct table then sees "12" instead of "12 ", and the keyed lookup compares the wrong length. The fix is to keep `tam` at the full code width and also record `existe`, the number of bytes actually inside the record. When they differ, `De` copies the existing bytes into a preallocated blank-filled buffer and returns that. When they match, it stays a zero-copy view. I don't want to lengthen the record buffer itself, since the reader probably shares it. The mutable buffer is per-Vista and is only written when the code is truncated, and that can only happen when the code reaches past the record's end.

Whole-field views for the increment and export fields never overflow, so a small `VistaCampo` helper sets `existe = tam` for them. Each Vista is probably per worker, but that still needs checking so the mutable buffer isn't shared across threads. The test puts "12" in the last field with a 3-wide code, in both table modes and with 1 and 2 threads, and expects both records to land in "doze e branco".